The speech markup decides on its own, with a private list of Russian vowels, when a "<" or ">" is a stress mark. The dictionary code has its own word rules, so the two can disagree. The markup should follow the same shared rule, while Latin text still keeps its "<" and ">".

Today `appendChar` treats "<" or ">" as a stress mark when three things hold. It is not at position 0. The character before it passes the local `isVowel` check, which covers Cyrillic vowels in both cases. The last character already written to `m_text` equals that preceding source character. The last condition matters because the vowel must be plain text that was just emitted, not the tail of an entity or a tag. Now that the word helpers live in `platform/text/words.h` and the dictionary code includes them there, I want the speech layer to ask the same helper what a stress mark is. I'll drop `isVowel` rather than keep a second copy of the vowel list.

The shared check probably covers the position bound and the vowel test. I keep the `m_text.back()` comparison here because only the markup builder knows what it has emitted. I'll also add a comment about entities and tags. It still needs a look that the helper rejects position 0, and that a vowel with no mark stays ordinary text.

Tests should pin three cases. A stressed Cyrillic vowel records its index in `m_stresses` and drops the mark. Latin "a<b" keeps its "<". A "<" after an entity or a tag that ends in a vowel-like character is not taken as stress.